In TXMLMemoryBudget, a small call (one with no big share) still goes through TakeAtOnce, the path written for big calls, on Enter's fast path. For small calls, taking memory should be only the plain fit check, with none of the big-call handling. The code should also state that TakeAtOnce runs without FLock held.

Enter's fast path calls TakeAtOnce whether or not the turn is big, passing big as 0 for small turns. Inside TakeAtOnce, TakeIfFits with big equal to 0 is already just the plain check. The dispatch under FLock is guarded by big. But after that block there is more of the function, and small calls still reach it when the first try fails. The dispatch comment explains why big calls need it: TakeIfFits briefly takes a share and gives it back, which may have held up a caller who then started waiting. A small call never takes that share back, so none of this applies to it.

I am making TakeAtOnce return TakeIfFits(n, calls) at once when big is 0. That lets me drop the big test from the waiters check. In Enter I am picking between TakeAtOnce and TakeIfFits by big, so the fast path for small turns is clearly the plain check. I am putting the guard in both places, so any other caller of TakeAtOnce is also covered. Those callers still need a look. I am also noting in the header that TakeAtOnce runs outside FLock, since it takes FLock itself to dispatch. A test should show three things. A small call that fails with waiters present falls through to the locked path without a dispatch from TakeAtOnce. A small call that fits passes straight away. Big calls behave as before.